Polishing with the person's own key is only half there: the shared register test exists, but there is nowhere to keep which provider, key and model the person chose. Settings should be stored in a per-user, owner-only file under the home folder, read fresh each time, editable while still incomplete, and removable, so the polish can tell whether it is ready to run.

Right now the Polish class holds only answerOpenings, the ordered list of prefixes that flags a model's answer as a reply instead of a rewrite. Nothing records provider, key or model, so neither guard can ask whether polishing is set up. I'm adding a Config struct with provider defaulting to "anthropic", plus key and model, and a defaulted operator== so a settings screen can tell whether anything changed. I keep an unknown provider string as written rather than rejecting it. That way the file round-trips exactly, and only the request building declines it. config() returns nothing unless the file parses as three text members with a non-empty key and model. I also want partialConfig(), because a settings form needs the half-filled values that config() deliberately hides. It falls back to the defaults when the file cannot be read.

save() must write owner-only from the first byte, not chmod afterwards, and must leave an earlier file untouched when the folder or file can't be ensured. clearConfig() reports true when no file remains, which covers the case where there was none. Tests should pin the missing-file case, an empty key or model, wrong member types, a save/read round trip, an unknown provider being preserved, and the file's permissions. The implementation file and the callers probably still need a look.